The rule for where the user's configuration folder is (honour an absolute XDG_CONFIG_HOME, otherwise fall back to ~/.config) exists only inside the preferences folder lookup. The settings and the log-in items should share one rule, so they never disagree.

Today PreferencesFolder reads XDG_CONFIG_HOME itself. It ignores the variable when it is empty or relative, cleans it otherwise, and falls back to HomeFolder() plus "/.config". HomeFolder, LinkTarget, MakePrivateFolders and DisplayPath sit in Files.h next to ReadSmallFile and the replace logic, so finding paths and touching files are mixed together. Anything else that needs the config folder, probably the autostart entry of the log-in items, would have to copy the XDG rule or reach into Application.

I move the path helpers into a header of their own, Paths.h, and give the config-folder rule a home there as ConfigFolder(). PreferencesFolder then just returns it. This is better than having the log-in items call Application::PreferencesFolder, because that would tie a low-level helper to the application class. The reading and replacing code stays behind as SafeFiles.h. Every include of Files.h still needs a look. The edge cases stay the same: a relative XDG_CONFIG_HOME is ignored, and a relative HOME falls back to the passwd entry. Tests should pin down that a relative XDG_CONFIG_HOME is ignored, and that a save as root leaves the settings and autostart files owned by the user.